A clip placed on the timeline under a name that has a class registered for its symbol should not take that class before it runs. The class should be applied on the clip's first advance, after the frame's own actions have run. A clip made with attachMovie by its export name should still get the class at once. The loading test for registerClass checks both clips inside one action block in the frame where they appear. That assumes the placed clip already has the class there, which is the wrong timing. The test needs to expect the corrected timing and still cover both cases.

Today the test places clip "a" from the registered symbol and then runs one action block in the same frame. That block reads a.made, calls a.hello, compares a.__constructor__ with C, and then does the same for "b", which it creates with _root.attachMovie("sym", "b", 5). It ends with STOP, and the test plays 3 frames. Under the intended timing, the probe of "a" runs before "a" is constructed, so those traces would no longer read yes, hi and true. The runtime side of the timing probably changes elsewhere. Here I only need the test to state the behaviour.

Reordering the checks inside the one block would not help, because every action in that frame runs before "a" advances. Instead I keep the attachMovie checks for "b" in the first frame, which shows that an attached clip is classed at once. I move the "a" checks into a new action block on the next frame, after one more show_frame, because by then "a" has had its first advance. The STOP moves to the end of that second block so the movie halts after the checks, and play runs 4 frames instead of 3.

The expected log string stays exactly the same. The leading "true\nfalse\n" comes from earlier actions that I leave alone. After that, "b" now reports before "a", but both clips print yes, hi and true, so the order does not change the text. That is worth noting, because the string alone cannot show which clip reported first. A comment on each block records the timing rule. The check that err.txt mentions the missing export 'nothere' stays as it is.